Saving settings currently rewrites the whole settings file from what was parsed. Comments, lines that do not parse, earlier duplicate values and the file's CR LF line ends are lost. Hex values continued over several lines with a trailing backslash are not read correctly. A symbolic link to the file is replaced by a plain file, and a read-only file is overwritten. Reading a device or pipe named as the file could hang. When loading or saving fails, nobody learns why. A save should change only the values it writes and leave every other byte alone, and failures should come with a reason the program can show.

Today OpenKey reads the file with ReadWholeFile, parses it into SettingsFileContents, and StoreCloseKey writes FormatSettingsFile(contents) back through WriteAtomically. The parser splits on '\n', strips one '\r', and keeps only sections and values that parse, with later duplicates replacing earlier ones. A round trip therefore drops everything the parser does not model: comments, stray lines, the earlier of two "Depth" lines, the line ends the user chose. A hex value spread over lines ending in '\' is worse off. Each physical line is parsed alone, so the value comes out truncated and the continuation lines vanish. Every failure collapses into a 0 with no reason. ReadWholeFile will also happily fopen a FIFO or a device.

The fix is to save by editing the text rather than regenerating it. I keep the text as read on the handle, plus a list of the values actually set, one per name. I also add a line splitter that records, for each logical line, both the joined text and the exact raw bytes. A line ending in '\' is joined with the next only when it is a hex value line, and the next line's leading blanks are dropped. The parser and the updater share this splitter. For each changed value, the updater finds the key's section and replaces the last line that parses to that name, because that is the one a load takes. Any other value is appended after the section's last non-blank line. The new lines use the file's own line end: CR LF if the first line ends so, else LF. If the key is missing, I add a blank line and the section header, or a REGEDIT4 header first when the file is empty. A final line without a newline gets one before anything follows it. A hex line that still ends in '\' gets a blank line after it, so it cannot swallow the first added value. FormatSettingsFile stays for other callers, but the save no longer uses it.

Around the write, I resolve symbolic links myself, up to 40 hops, so the rename replaces the target and the link survives. A dangling link resolves to the name it points at. Reading refuses folders, anything that is not a regular file, and anything over 1 MiB, and stops appending once past that size. When opening for writing, a file that could not be read must not be replaced. One whose owner-write bit is clear, or that access says is not writable, is reported as read-only rather than silently overwritten.

Reasons go into a module-level string that each open clears and that SettingsFileProblem returns. Open failures, write failures, a failed rename and out-of-memory all fill it in, the system's failures with strerror text. With create set and no TENU_SETTINGS_FILE, XDG_CONFIG_HOME or HOME, I say there is nowhere to save. A plain load that finds no file or key leaves it empty, since defaults are fine. The command-line side then needs to print it as a warning before a run; that belongs in the options code.

Killed saves leave "<name>.tmp.<pid>" files behind. Before writing, I remove the regular files of that form whose process is gone (kill with signal 0 gives ESRCH) or that are older than 600 seconds. I skip the current pid and anything that is not a plain digits suffix of up to 9 characters.

A test should save over a file that has comments, a foreign value, a three-line hex value, an unparsable line, two Depth lines, CR LF ends and a second key with a continued value. It should expect byte-for-byte output with only the later Depth replaced and new values appended in place, and a second save should change nothing. The fuzzer should check that an update holds the written values under the engine's key and leaves other keys' values unchanged.